Timed low states have no test pinning their end boundaries. The roll, its recovery, the dodge, ducking and standing up each end when their timer runs out. Some must last while the timer is not above their length, and others must end as soon as the timer reaches it. An off-by-one comparison can slip in unnoticed and shift a transition by a frame. We want one test that checks each of these states just before, exactly at, and just past its length, including roll recovery with down held. The test should confirm the state each one moves to.

The existing evasion tests cover the roll recovery's slide and speed loss. Nothing checks the exact moment each low state hands off. The comparisons differ by state. Rolling, roll recovery and dodging should keep going when stateTime equals their length and leave only once it is strictly greater. Ducking and standing up should switch as soon as stateTime reaches the length. These are easy to get wrong in either direction, so I want both sides of each boundary held.

I'll use a table-driven test. Each row gives the slot, its expected length, whether down is held, and the state expected at the length and just past it. Rolling goes to crouching. Recovery goes to standing, or to crouching with down held. Dodging goes to standing. Ducking goes to crouching and standing goes to idling. I'll probe with std::nextafter just below the length, at it, and just above it. Stepping from the float itself avoids any rounding in a chosen epsilon.

The dodge takes its length from a stat rather than the state's animationLength. So I set it through SetGainedStat207 to 0.25 and pick that value for the dodging row. For the other rows I assert the state's animationLength against the table with a small tolerance: 27/60 for the roll, 11/60 for recovery, 0.1 for ducking and standing. That way a changed animation fails loudly instead of silently moving the boundary. Between probes I call SwitchState again to reset the state, set stateTime directly, and call HandleInput with zero delta so the time does not move. The header needs cmath for nextafter and utility for pair.